Setting an extra CA file is supposed to add a few certificate authorities on top of the system's trust. Today it takes the system's place instead: once an extra file is configured, servers with ordinary publicly trusted certificates can fail verification, and only the extra authorities count. We need the extra authorities to join the system's, so both kinds of server verify. A file that gives no usable certificate, or is missing, should make the request fail rather than quietly go ahead. This matters for deployments that need a private CA and also talk to public hosts.

Right now `configure` handles a non-empty `request.extraCAFile` by passing it to libcurl as `CURLOPT_CAINFO`. The comment beside it claims the system's authorities are kept because libcurl still reads its CA folder. That only holds where the system trust lives in a folder. Where it lives in a bundle file, naming our PEM as the CA file replaces that bundle. So the "on top of the system's" promise in `setExtraCAFile`'s comment is probably broken on many setups.

The fix is to leave libcurl's own CA settings alone and add our certificates to the TLS context after libcurl has loaded its defaults. `CURLOPT_SSL_CTX_FUNCTION` is the hook for that. I'll add a small callback that hands the context and the file path, passed through `CURLOPT_SSL_CTX_DATA`, to a new static `QuvHttpClient::addTrustedAuthorities(void*, const std::string&)`. The callback returns `CURLE_SSL_CACERT_BADFILE` when that call fails. Setting `CURLOPT_CAPATH` as well would still depend on the platform's layout, so it doesn't solve the problem. A libcurl built without OpenSSL can't use this hook, and the request will fail; that is better than silently dropping trust, and the comment will say so.

`addTrustedAuthorities` gets the context's `X509_STORE`, opens the file through a BIO, and adds every PEM certificate it reads. It returns true only if at least one was added. So a missing file, a null context, or a file with no certificates all return false. The read that ends the loop leaves an error on OpenSSL's queue, so I'll call `ERR_clear_error` to keep it from leaking into the next operation on the thread. I'm taking `void*` in the header so the public interface doesn't pull in OpenSSL headers. The file also has to live as long as the transfer, and `request.extraCAFile` probably does.

For the test I can drive the function directly on a fresh `SSL_CTX` whose store already holds a "system" CA. That CA's leaf should verify and an unrelated leaf should not. A non-PEM file and a missing path should both return false. After adding the second CA from a file, leaves from both authorities should verify. That shows the new authorities are added alongside the existing ones rather than replacing them.